Two end-to-end tests, the three-board chain test of the engine and the restore test of every hop's rate, each spell out the same NAV board behind port C of the GPS, in both the environment and the receiver. They differ only in "save_speed". The duplicated block should live in the shared fixture so both tests stay in step.

Today ThreeBoardChainWithRateChangesAndRestart and ThreeBoardChainGetsEveryHopRateBack each push a NAV entry onto envBoards (relayed, destination "Port C", parent_board 1, prog_id 3), set GPS's receiver ports to C at 38400, and push a matching NAV receiver board with parent "GPS", letter "C", rate 38400, and erase and restart times. The only field that differs is save_speed: "unchecked" in the engine test and "checked" in the restore one. Any later edit to NAV's description has to be made twice, and the two copies can drift apart without anyone noticing.

I'll give EngineE2E a protected helper that takes the save-speed flag and maps it to "checked" or "unchecked". I'll declare it next to Environment() with a comment saying what it builds. The restore fixture probably derives from EngineE2E, since it already uses envBoards and receiver, so it can call the helper too, but that is worth confirming. The helper has to run before StartSim(), because StartSim writes receiver.json. It also assumes the GPS sits at index 1. The restore test sets keeps_rate on every board after adding NAV, so the call order must stay as it is. The tests themselves should behave the same as before.